In Smart Copy mode, the preview's time band shows only the frame's time. It does not show where the copied part of a cut from that frame would resume. Users cannot see how much gets re-encoded before copying starts. The band should also show that resume time when it is known.

Today PreviewTimeText takes a time in milliseconds and a keyframe flag. It returns either "keyframe " plus the cut time or the bare cut time, and that is all the band under the picture can say. The frame maker is going to report, for Smart Copy orders, the first keyframe at or after the frame as a cut time. The painter then needs a way to put that on screen. I am adding an optional copy-from time rather than a second text function, so that the one place that formats the band stays the single source. The header defaults it to nullopt, so existing two-argument callers keep their output unchanged.

When the value is present, I append " · copy from " and the formatted time after the base text. The keyframe prefix and the copy-from suffix are independent, so both could in principle appear together. Callers decide which applies. PaintFrame has to pass the shown frame's copyFromMs through.

Tests should pin down three things:
- the unchanged output without the argument, with and without the keyframe prefix;
- the exact suffix text, including the middle dot, when a time is given;
- that the copy-from time uses the same MillisecondsAsCutTime formatting.